When a run is killed mid-write or the power fails, a terminal's send-buffer file can end in part of a line. The next run appends whole lines after that fragment, so the terminal receives half a line first. That row is still due and will go again. The next run should instead drop the torn fragment, so the file holds only whole lines.

Today `OpenFor` seeks to the end of the send-buffer file and appends from there, whatever that end is. If an earlier write was cut short, the partial line stays in front of every new line. The existing fault test shows this. After a failed cut the file is given up, and the next append reopens it at its real end, leaving it at 2 * 552 + 100 bytes with the torn 100 bytes inside. Every line this writer produces is 552 bytes and ends in CR LF. So I only look closer when the end is not a multiple of that length.

I won't just round down to a multiple of 552. Something else may have written lines of other lengths, so I trim back to the last line feed, or to 0 if there is none. I read the file and act only if the read succeeds, its size matches the end, and its last byte is not a line feed. An unreadable file or one that ends in a line end stays as it is. A failed truncate takes the existing close-and-log path. The existing test should now expect exactly 2 * 552 bytes. A resource-fault test should seed a 300-byte torn line, run, and check that the promises hold and that the file size is a multiple of 552.